Buttons are identified by bare integers everywhere. Tests, hints and the press logic all say things like 14 or 16, and a reader has to look up a layout table to learn that these mean the row naked pair and box naked pair buttons. A wrong number compiles silently. Buttons should be named values so that code and tests say which button they mean. Hints and press effects should report buttons the same way.

Right now PressButton takes an int command and dispatches 5 through 10 to the singles functions by subtraction. Anything else goes to FindTechniqueButton. Hint carries an int command, where 0 means nothing applies, and the layout table pairs each number with a caption string. In the board-view test file this shows up as PressButton(pair, view, 14), PressButton(single, view, 10) and ASSERT_EQ(hint.command, 16). Those literals only make sense next to the table. I am moving everything to a Button enum. PressButton takes a Button, PressEffect and Hint store a button field, and the layout table lists Button values, so captions probably come from the enum side now. The singles dispatch still needs an index into its six-entry array. I'll use NumberOf(button) minus NumberOf(Button::MarkBoxHiddenSingles), guarded by IsMarkButton or IsFillButton. That keeps the array in number order and avoids a switch.

The "nothing" hint no longer has a 0 to use. The hint cases therefore hold a std::optional<Button>, and comparing hint.button against it needs a printer for gtest, which lives in ButtonPrinting. In this test file I only swap the literals: 14 becomes Button::RowNakedPairs, 10 becomes Button::FillSingles, and 16 becomes Button::BoxNakedPairs. The expected ruled-out and filled entries stay exactly as they are. That pins down that the renaming alone leaves behaviour unchanged.